The GUI sources do not follow one consistent layout. Many lines run well past a sensible width. Short functions and if/else chains are crammed onto single lines, and some include blocks are out of alphabetical order. Reviewing and diffing these files is harder than it should be, and every hand edit risks adding a new personal style. I want the dialogs file and the related GUI files brought into one uniform, tool-enforceable format: wrapped long lines, one statement per line for branch and loop bodies, and sorted includes. Behaviour and all user-visible text must not change.

Right now the dialogs file mixes styles freely. Constructors such as THintForm and CalculatorDialog put the whole initializer list on the signature line, which pushes well past the width the rest of the code keeps to. Accessors like dontShowAgain, display and progress are one-line bodies. applyPending and keyPressEvent chain if/else branches with each action on the same line as its condition. The painting loops in TZastavka put the loop body on the loop line. The include of core/numbers.h also sits before components/widgets.h, which breaks alphabetical order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a single file by eye would drift again. I would rather apply one mechanical rule set across the GUI sources at the same time: the pixel-format dialog, the main form's file handling and the ruler/cursor helpers show the same problems, and they should be handled in the same pass so the whole area agrees. The rules I am applying are these. Wrap to a fixed column, and break a constructor's initializer list onto its own line led by the colon. Give function bodies their own lines. Give if/else branches and for-loop bodies their own lines. Lay out a 2D initializer like the calculator's keys table one row per line. Sort includes. A lone if with no else that fits, such as the early continue or return guards, stays on one line, and I am keeping that as the formatter produces it rather than hand-tuning exceptions.

This must be a pure whitespace and line-break change. The one place where that needs real care is string literals that get split. The about-box blurb, the hint text, and the long RxLabel1 caption in the pixel-format dialog all become several adjacent literals inside QStringLiteral. Adjacent literal concatenation happens after the macro expands, so the result is still a single literal. But I must check that every split point keeps its spaces and escapes exactly. In the hint text, for example, the break after "Fix " has to keep the trailing space so "Fix coordinates" reads the same, and the \r\n sequences and escaped quotes must stay intact.

The other semantic trap is brace-less if/else chains once bodies move to their own lines. The ruler's paintEvent has an if with a single-statement branch followed by an else with a braced block. After reflowing, the else must still bind to the same if. Moving tokens across lines does not change C++ parsing, so this holds, but I will read those spots rather than trust it blindly. The same goes for the nested conditional in markerCursor, where only the layout of the ternary chain should change.

Beyond the files themselves, a configuration that captures these rules probably belongs in the project so the formatter reproduces the result, and any CI or pre-commit hook should be checked to see whether it can run a format check. That still needs a look. Includes being reordered could in principle expose a header that depends on include order. The widgets and numbers headers should each be self-contained, but a build will confirm it.

For verification, the project must compile cleanly and the existing tests must pass unchanged. The most useful pin is on visible text. A test that builds THintForm and the about box and compares the label strings exactly catches any whitespace slip at literal split points. The calculator's keyboard and button behaviour through press and keyPressEvent should give identical results for a short expression sequence, including the "Error" display on division by zero. Running the formatter again over these files should produce no further changes.